Scripted runs pass lines that did nothing, and the script reads as a success. A `pick` whose item is missing from the menu, or that no menu ever asked for, passes. So does a `save-as` whose dialog wrote no file, a click or move at a point off the screen, and a `press` on a disabled button. An export to a name the runner does not recognise, or to `.PNG` in capitals, goes the wrong way or writes under another name. Removing a fund listed by its alias code can go unchecked. Screenshots, dumps and clipboard files can leave a short file behind.

Each of these should fail its line with a clear message. A file should be either written whole or left untouched.

Today `Run` performs each action and settles, and a line fails only when `Perform` says so. Several kinds of action only prepare something. `Pick` installs a menu hook built by `PickPath`, and `SaveAs` installs a save dialog hook that hands out its path once. Nobody looks at the outcome. If the menu lacks the caption path, `findPath` returns nothing, the hook removes itself, and the script goes on. If the dialog is answered but the export behind it fails, or no dialog appears at all, nothing notices. Click and move send the point straight to the platform. `Press` clicks whatever button it found, enabled or not. Each of these is a way for a script to claim something it never did.

For pick and save-as I keep the answer as shared state that both the hook and the runner hold. Each record carries the script line, what was asked for, and whether it was answered. A pick also records whether the item was found. A save-as records the file's version before the line and the message box count when the dialog was answered. After every line, `Run` checks the records. An answered pick that found nothing fails that line. An answered save-as fails if the file is missing or unchanged, and the error adds any message boxes shown since the answer, probably through the existing `messageSince`. When the script ends, a record still waiting fails with its own line number, because nothing asked for it.

A file's version is its inode and ctime taken from `stat`, and only regular files count. Comparing against the version from before the line catches an export that failed and left the old file in place. It also catches a replacement through a temporary and rename. `st_ctim` assumes a Linux-style `stat`, which probably holds here but needs a look.

Export decides its type from the extension in lower case, and anything other than xlsx, csv or png fails at once. The grid's `ExportTo` now rejects other names as well. Before, a png check that was case-sensitive sent `.PNG` to the grid path. After the export, the file must be a new version and begin with the bytes of its kind: the PNG signature, a zip header for xlsx, or the BOM for csv.

Screenshot, clipboard and dump all go through the atomic file helper in hostkernel. For the screenshot, the PNG is written to its temporary beside the target, read back with `isPngFile`, and only then committed. The clipboard text and the dump are written whole. For the dump I build the text in an `ostringstream`. That means `writeStars` takes an `ostream`, and the two branches join so that one write follows them. The "no list to dump" error still comes before anything is written.

`RemoveFund` checked only the fund's own code, yet lists carry the alias code. Now it settles first and fails if the module still compares either code, or if any grid on the visible page still has a row whose `aliascode` or `code` column matches. Click and move fail when the point falls outside `SM_CXSCREEN` by `SM_CYSCREEN`. `Press` fails on a button that `IsWindowEnabled` rejects.

Tests should cover the following cases. A pick of a missing item fails on the line that opened the menu. A pick or save-as with no menu or dialog fails with its own line. A save-as whose write fails reports the message box. An off-screen click fails. A disabled button fails. Export accepts `.XLSX`, rejects `.txt`, and rejects a file left unchanged. A failed screenshot or dump leaves any earlier file as it was. Removing a fund by its alias code is confirmed.